Upper- and lower-casing text in multi-byte code pages allocates a new string on every call. Expression evaluation hits this for every row, in filters and in index keys, so UTF-8 data pays a heap allocation per record, while single-byte code pages do not. We want a way to case-map text straight into a caller's buffer, optionally over the text itself. It should be cut at a whole character when the result would overflow, and it should not allocate for single-byte code pages or for short UTF-8 text. Turkish casing and other language rules must behave exactly as they do today.

Today the case step in expression evaluation has two paths. Single-byte code pages copy the text into the result and call LowerCaseInPlace or UpperCaseInPlace, which allocates nothing. Every other code page calls UpperCase or LowerCase, gets a fresh std::string back, trims it with CharacterBoundary to the original text size, and appends it. That trim exists because a few characters map to longer ones, such as U+0149 to U+02BC N, while the key length measured at compile time must hold. The std::string comes back on every evaluation, so UTF-8 filters and index keys allocate once per row.

I'll add UpperCaseTo and LowerCaseTo, which write into dest up to capacity bytes, cut at a character boundary, and return the byte count. Single-byte code pages, and code pages that are not installed, memmove the text into dest and reuse ChangeCaseInPlace. For UTF-8 up to kStackChars bytes, I decode with U8_NEXT_OR_FFFD into a UChar stack array. I stop and fall back if fewer than two units of the array are left for the next code point. Then I map with u_strToUpper or u_strToLower into a second array with 16 units of headroom, passing "tr" when IsTurkic(lcid). Finally I re-encode to UTF-8 one code point at a time and stop before a character that would not fit. The fallback calls the existing ChangeCase and CharacterBoundary, so longer text and other multi-byte code pages still allocate as they do now.

I could have taught ChangeCase to take a reusable buffer, but a stack path is simpler to reason about and needs nothing from callers. ICU's converters could also have been used for UTF-8, but the U8/U16 macros are cheap and never allocate. Writing over the input works because all of the input is decoded into wide before any byte reaches dest. For the single-byte path, memmove handles overlap. The caller in CaseStep then appends the text, points source and dest at the same buffer bytes, maps, and sets pos to start plus the returned length.

Edge cases need care. A failed ICU mapping, for example when the mapped result outruns the 16 units of headroom, falls back to the unmapped wide text rather than writing garbage. A lone surrogate after U16_NEXT becomes U+FFFD so U8_APPEND_UNSAFE never emits an invalid sequence. Invalid UTF-8 input is already replaced by U+FFFD when decoding. Capacity smaller than the text must still end on a whole character, never half of a two-byte Cyrillic letter. The header comment should say that dest may alias text and what the allocation-free cases are.

Tests should check several cases. Russian into a large buffer, and into 5 bytes, which must give two letters. Turkish "istanbul" gives a dotted capital I, both whole and cut at 8 bytes. The ff ligature expands to "FF" but stays within 3 bytes. A Windows-1251 case covers the single-byte path. One case maps a string over its own storage.